When a drive is linked over USB4 it has no USB connection text, so its USB Speed cell in the day's MP result log comes out blank. The results table, by contrast, shows a link speed such as Gen3x2 for it. The log should record that same link speed, so the log and the on-screen table agree for USB4 drives.

Today the log row writes m_strUSBSpeed straight into the USB Speed cell, and for a drive linked over USB4 that text is empty. The names the table uses live as static members of CVIVadeDlg. strGetLinkTypeName maps 0..3 to Legacy, TBT3, PCIE TNL and U3 TNL, and strGetPcieLinkName maps 4..7 to Gen2x1 through Gen3x2, with anything else giving "UNKNOW". The result log and the command-line device report both need these names. Pulling in the whole dialog header just to reach two pure switches is wrong, and the command-line report already does exactly that. So I am moving both functions into a small LinkNames header as free functions and dropping them from the dialog class and its .cpp. The dialog, the command-line report and the tests will include that header instead.

In the log, the link speed should be used only when the USB text is empty and the U4 mode is neither legacy nor STATUS_READ_FAILED (0xFF). An unread mode has to stay blank rather than show "UNKNOW". A test should pin four cases: USB 3 keeps its text, a U3 tunnel gives Gen3x2, a PCIe tunnel gives Gen2x1, and an unread mode stays empty.